Web pages laid out in the content view show a wrong gap above a block that has `clear` set but has no float to clear. Today any block whose `clear` is not none keeps its top margin apart from the margins above it. That happens even when no float comes before it in the same flow, for example `clear: both` on a paragraph in a page with no floats. Browsers only separate such margins when clearance actually applies. The vertical spacing should collapse as browsers do, so ordinary articles whose stylesheets put `clear` on headings or paragraphs do not get doubled gaps.

The margin collapsing pass walks the tree with `collapse`, children first. It gathers adjoining margins into a run and closes the run wherever something separates them. One separator is clearance. Right now the rule is blunt: if a child's `get_clear()` is anything other than `clear_none`, the run closes before that child's top margin goes in. So `clear: left` with no left float anywhere above still stops the child's margin from collapsing with its parent's or its preceding sibling's. Pages often put `clear: both` on headings or wrappers as a habit. The result is that they get the sum of the margins instead of the larger one.

Clearance only really happens when there is a float of the matching side earlier in the same block formatting context. The pass therefore needs to know which float sides it has already met in the current flow. I'll keep a small record with a left flag and a right flag, and pass it by reference through the recursion. When an element finishes collapsing, I set the matching flag if its `get_float()` is `float_left` or `float_right`. Later siblings, and their descendants in the same flow, then see it. A child clears a float when its side matches a flag that is set, and for `clear_both` when either flag is set. Only then does the run close.

A float met so far must only count within its own flow. A box that lays out its content on its own must not see floats from outside, and must not leak its inner floats out. That covers the root, anything `isOutOfFlow`, and anything that `keepsChildMarginsInside`. So each `collapse` call holds a fresh local record. It hands its children either that fresh record or the parent's, depending on whether the tag starts a flow. The element's own float flag still goes into the record of the flow it sits in, which is the one it was given. That matches the order in the code: the node records its float after its children are done, so siblings after it see it.

One ordering detail matters. I have to work out whether a child clears a float before recursing into it. The child's recursion may record that child's own float, and a floated child with `clear` should not count itself. I also test clearance only for children whose role is `FlowRole::kBlock`. Inline line content and skipped children never close the run on clearance anyway. `collapseWebMargins` needs a top-level record to pass in. The root starts its own flow anyway, so this is only to satisfy the signature.

One approximation remains. I treat any earlier float in the flow as enough, without checking whether the cleared block would actually sit below its bottom edge. That is close enough for the spacing we need and far better than treating every `clear` as clearance.

Tests should cover several cases. A `clear: both` block with no floats should collapse its top margin with the previous sibling. A `clear: left` after a right float should still collapse. A `clear: left` after a left float should keep its margins apart. A float inside a box that keeps child margins inside should not make a later outside sibling's `clear` count. A floated element should not count as clearing itself.